When a gateway answers with a description or a SOAP reply that never ends, the port-forward engine keeps reading and keeps growing its buffer, with no point at which it gives up. Discovery and AddMapping both depend on the gateway to stop talking. I want every answer from a gateway, whether the root description fetched during discovery or mapping or the reply to AddPortMapping, to be held to a small size. An answer that goes past that size should be dropped and count as a failure, and the connection should be abandoned instead of read to its end.

Right now this file reaches gateways through three miniupnpc entry points. Fetch wraps miniwget to load a root description for Discover. GatewayFromDescription hands the description URL to UPNP_GetIGDFromUrl, which downloads and parses the description on its own and fills in a LAN address we never use. AddPortMapping calls simpleUPnPcommand and then looks at the reply with IsSoapActionResponse. In all three, the library reads the whole body into one malloc'd buffer, and nothing I control can stop it early. A peer that streams forever therefore keeps us reading and allocating for as long as it likes.

I want a single place that owns this HTTP, so the size limit is enforced once and the same way everywhere. My plan is a small header with a GET helper and a SOAP-call helper. Both return an optional string, and both return nothing when the answer exceeds the limit or the request fails. Fetch goes away and Discover calls the GET helper in its place. AddPortMapping builds its arguments as a vector of string pairs, so the c_str juggling and the manual free disappear. A missing reply still maps to UPNPCOMMAND_HTTP_ERROR, and a reply that is present still goes through IsSoapActionResponse unchanged.

The harder case is GatewayFromDescription. One option is to keep calling UPNP_GetIGDFromUrl, but it does its own download and I cannot put a bound on that. So I fetch the XML myself through the bounded GET, then call parserootdesc and GetUPNPUrls directly with the description URL as the base and a scope id of 0. The SameUrlHost check on controlURL stays exactly as it is. The lan_address buffer, and the two parameters that carried it, existed only to satisfy UPNP_GetIGDFromUrl, so they go too, along with the local buffer in AddMapping. With the downloads moved out, the miniwget include has no remaining user here.

There are a few edge cases to keep straight. Fetch rejected any status other than 200. The new GET helper probably needs to do the same, otherwise error pages would reach ParseIgdDescription and parserootdesc; I'll check that when I write it. A truncated body must come back as no answer at all rather than as a prefix. A cut-off description could still parse into something partly plausible, and a cut-off SOAP reply should never count as a mapping. Any timeouts the library calls applied need a look so the new helpers don't wait any longer than they did before.

Two other things need attention. The new header and its implementation have to be added to the build. Nothing else in this file should still depend on miniwget's allocation behaviour, though I'll search the project for other callers of the removed helpers.

The test should drive the hostile script server in two modes. In the first, the server sends a description that never ends. Discovery and the mapping attempt should each report kPortForwardFailed exactly once, no POST should arrive, and the server's "/complete" marker should never be hit, which shows we hung up instead of reading to the end. In the second, the description is normal and the AddPortMapping reply is endless. Exactly one POST should arrive, the mapping should finish as failed, and "/complete" should again stay untouched.